The FluidSynth timed tests run on only one sound server. Each test ends up wherever the test environment happens to start the server, so nothing shows whether the synthesizer's notes reach PulseAudio, PipeWire (through the pulse plugin or through its own ALSA plugin) or JACK. Each of these tests should run once per server kind and be reported under that server's name. A server kind known to misbehave in a given test should still be built, but kept disabled, with a short note on why. That way gaps stay visible instead of silently passing or flaking.

Today FluidSynthTimedTest derives from testsig::TimedSoundTest. Its SetUp skips when no General MIDI soundfont is installed and otherwise defers to the base SetUp, which starts the server. All three tests are TEST_F, so they run against a single server configuration. The other timed suites are moving to a fixture-plus-parameter pattern: a TimedSoundFixture holds the helpers, and testsig::OnEveryServer<Fixture> turns it into a parameterised suite over server kinds, named by TimedServerName. This file should follow the same pattern so that all the timed suites read alike.

I rename the class to FluidSynthFixture, derive it from testsig::TimedSoundFixture, and keep only the soundfont check in its SetUp. The explicit call to the base SetUp goes away. That matches how the play-together fixture is converted, so starting the server for the parameter is probably done by OnEveryServer rather than by the fixture. This needs a check: if OnEveryServer's SetUp runs the derived one first and then starts the server, a GTEST_SKIP in the fixture must still stop the server from being started. The ExpectA4Captured helper stays on the fixture unchanged. FluidSynthTimedTest becomes an alias for testsig::OnEveryServer<FluidSynthFixture>, and the tests become TEST_P.

The servers don't all behave the same in these tests, so one alias isn't enough. The test that kills the server during play gets its own alias, FluidSynthWhoseServerDies, which is the same type under another name. That gives it its own instantiation list. The alternative is one list with a skip inside the test body based on the server kind. I'd rather not do that: a disabled instantiation shows up in gtest's disabled count and documents the reason next to it, while a runtime skip hides the cause inside the test.

The instantiation lists are as follows. The plain suite runs on pulseaudio, pipewire and jack. pipewire_alsa is placed under DISABLED_Servers, because through PipeWire's own ALSA plugin the notes are missed now and then. The dying-server suite runs on pulseaudio and pipewire. pipewire_alsa and jack are disabled for it: a PipeWire killed under its ALSA plugin leaves the plugin's writes spinning, and a killed JACK brings the test down with SIGPIPE. These reasons go in comments above the disabled instantiations. TimedServerName names the cases, so results read per server.

There are a few edge cases. The mapper test calls server().kill() and then skips if the machine has MIDI outputs without the server. That logic doesn't change, but it now runs once per server kind, so it may skip on some kinds and not others. Also, the same prefix (Servers / DISABLED_Servers) is used for two different suite names; gtest allows that, since the full test names differ by suite.

No new assertions are needed. What the tests should pin down stays the same: the A4 is captured at its pitch, a killed server ends the play with the failure and a restarted one sounds, and the mapper reaches a server started later. What changes is that each of these is now checked per server kind, and the disabled combinations are listed explicitly so they can be re-enabled once the underlying problems are fixed. The other timed test files get the same conversion alongside this one.